Writing a message with a very large recipient list to a PST still costs memory in proportion to its To/Cc/Bcc display lists. The writer builds each list as one string, or leans on the copy the message carries. Messages can now mark a display list as "made from the recipient rows" instead of holding its text, and the writer does not handle that. The PST writer should produce PR_DISPLAY_TO/CC/BCC from the rows without ever holding a whole list. Messages whose list could never be stored should be refused before writing.

Today `writeMessage` treats the display lists as a side product of encoding the recipient table. In the first pass over the rows it adds up each list's size into `displaySizes`. In the second pass it calls `addToDisplay`. That function compares each name against the message's own DisplayTo/Cc/Bcc text when the message has one (`given`), and only begins copying into `displays[type]` once the text departs from the rows. At the end, a list whose UTF-16 size exceeds `kMaxHeapItem` is moved into `out.texts` if it was made rather than given, and written as UTF-8 through `text.utf8`. A shorter one goes through `pvString`.

That whole scheme assumes the message holds its list as `p->text`. With `Property::RecipientNames`, the import can leave a marker in place of the text, so `given` finds nothing usable and the writer falls back to building the full string. That is the 9 MB-per-To: cost the comment warns about, and converting it costs up to twice that again. The "check, don't copy" trick has nothing left to check against.

So I will always make the lists from the rows and never read them from the message. A free function, `eachDisplayName(msg, type, f)`, walks `msg.recipients` and hands out pieces: the display name, or the address when the name is empty, with "; " before each name once something non-empty has been emitted. For compact rows it uses `recipientType()`, `name()` and `address()` directly. For full rows it reads `RecipientType` (default 1), `DisplayName` and `EmailAddress`. This keeps the old separator rule exactly, since `listed` also stayed zero until bytes had been appended. Wrapping the call in a `PropValue::Utf8Pieces` lets me measure the UTF-16 size in one walk. When the size is over `kMaxHeapItem`, I keep the pieces object alive in `out.lists` and point `text.pieces` at it, so the list is produced again piece by piece while it is written. Short lists are simply concatenated. I considered keeping the `given` comparison for messages that still carry real text, but a list made from the rows is correct by construction. Dropping the comparison removes `displays`, `displaySizes`, `given`, `listed` and the `firstPass` flag from `encodeRecipient`, which goes back to a single form.

The costs are the things to watch. Each long list walks all recipients once to measure and again each time the writer asks for pieces, and each of the three types walks every row. Full rows build a string per row through `utf8Of`, which is fine. The lambda captures `msg` by reference, so the message has to outlive the written property. That was already the case when `given` pointed into it. `PropValue` needs a `pieces` member, and the heap/subnode writer has to call it in place of reading `utf8`. That work lives elsewhere and still needs a look. The message-file writer is gaining a `recipients` argument for the same purpose.

`fitsInStore` used to catch an oversized list through `bagFits(msg.props)`, because the text lived in the props. Once only a marker is there, that check probably no longer sees the list. So I will add up each type's UTF-8 length with the same `eachDisplayName` and reject the message when the total reaches 0x7FFFFFFF.

Tests should pin down several things. A written PST's DisplayTo/Cc/Bcc must equal the rows joined by "; ", covering compact and full rows, empty names falling back to addresses, and a missing RecipientType counting as To. A list past `kMaxHeapItem` must round-trip. A message whose own DisplayTo text disagrees with its rows must get the rows' version. `fitsInStore` must refuse a list at the size limit.